The layout check for the results table is heavier than it needs to be and leaves a gap. It works out a widget's position in the window in three different ways. It only confirms that a livret heading sits above its column when that column also has a checkbox. It also tracks row order through separate running variables that are hard to follow. I want a shorter, uniform check that asserts the same geometry rules plus the missing one: every one of the 11 livret headings lies above the first cell of its column. Layout regressions in any column should then fail the test.

Today `verifierDisposition` has a `place` lambda that takes an object name, looks up the child and returns its rectangle in window coordinates. The final overlap loop does not use it. That loop rebuilds the same rectangle by hand twice, once for `c` and once for each `d`, because it already holds widget pointers rather than names. The checkbox branch likewise looks the widget up with `findChild` and then looks it up again by name through `place`. I want one `place` that takes a widget and a thin `de` that resolves a name and calls it. Then every rectangle in the function comes from the same expression, and the loop over `tous` can simply call `place(c)` and `place(d)`.

The row check walks the five lines in heading order 0, 1, 4, 2, 3 and keeps two running values. `haut` starts at the bottom of `L_Livret_0` and is moved to each title's bottom. `gauche` starts at the title's right edge and moves along the row. Every cell must share the title's `y` and height, lie below `haut` and start right of `gauche`. I find it clearer to state the vertical order once per row, on the title itself. The title's top must be below the bottom of the previous line's first cell, or below `L_Livret_0` for the first line. Then I walk the row with a single `avant` rectangle, starting at the title and replaced by each cell. Each cell must have the same top and height as `avant` and a left edge beyond its right edge. Because the comparison chains, every cell still matches the title's top and height, and left-to-right order is kept. The inline `QList{0, 1, 4, 2, 3}[l]` replaces the separate `titres` array. I take the colour check on the title from the same name.

The gap is in the column loop. It checks that each `L_Livret_i` is right-aligned with its first cell to within one pixel. It only checks that the heading is above the cell inside the checkbox branch, and only indirectly, through the checkbox sitting between them. Columns without a `C_Livret_i` are never checked for vertical order. I add `livret.bottom() < cellule.top()` to the unconditional `QVERIFY2`, so it names the offending label whatever the column. The checkbox branch keeps its four conditions: inside the heading horizontally, below the heading and above the cell. Binding the pointer in the `if` lets me reuse it instead of searching twice.

Edge cases: `place(coche)` is evaluated several times. That is cheap and keeps the condition on one line. The first row's comparison against `L_Livret_0` matches the old starting value of `haut`. The later rows now compare against the previous line's first cell rather than the previous title. Those should sit on the same row because the chained top check requires it, so nothing is loosened. The `L_Titre_5` check against `Totaux[0]`, the containment check and the focus-aware overlap check keep their meaning; only the rectangle source changes.

Nothing outside this helper should need to change. Its signature stays `verifierDisposition(const QWidget*)`, and it still relies on `enfant`, `nom`, `noms`, `style`, `Lignes` and `Totaux`. Callers probably pass both the main window and the consult dialog, and both should keep passing.

What the test must pin down is the geometry contract. The rows follow the heading order, stacked top to bottom. Cells sit on their title's line in left-to-right order with matching heights. Each livret heading sits above and aligned with its column, and any checkbox lies between them. The totals heading aligns with the first total, and focusable widgets never overlap or leave the window.